The search window's hit list is heavy. Every hit gets its own rich-text label widget placed in the list, and the window refits each row's height whenever it is shown or resized. With up to a couple of hundred hits this is probably slow to fill and to resize, and the rows do not behave like ordinary list rows. I want the hits drawn as plain list rows that still show the bold heading, a few lines of text around the match, and the marked terms. Double-click, the open button and the empty-result cases must keep working, and the window's tests must follow the new list.

Today `listHits` fills a QListWidget. For each hit it builds a QLabel with rich text: a blue, bold heading div and a body div. It sets that label as the item's widget. Because item widgets do not size themselves, the header carries `fitHitHeights` plus `resizeEvent` and `showEvent` overrides to recompute row heights. The tests reach into this structure. They find a QListWidget named "results", fetch `item(row)`, cast `itemWidget` to QLabel to read its markup, and use `count()` to check for empty results.

A widget per row is the root of the cost. Each label lays out its own document, and every resize walks all rows again, up to `kListLimit` of them. Rather than keep the QListWidget and trim the labels, I'm moving the hits into a QStandardItemModel shown by a QListView. The view is built by the shared helper in `toolkit/marked_rows.h`, which paints rich-text markup stored under `MarkedRowDelegate::kMarkupRole` at a fixed height of `kHitLines` lines: the heading and three lines around the first match. The delegate then sizes rows, so the height-fitting code and both event overrides go away. So do the now-unused `placeName` helper and the public `results()` accessor. The old alternate-row stylesheet also goes; the helper presumably owns the list's look. I should check that it still gives visible selection colouring.

The wiring changes with the types. `itemActivated` becomes `QListView::activated`, which hands over a QModelIndex whose row indexes `hitIds_`. The open button is enabled from the selection model's `currentRowChanged` whenever the current index is valid. The button reads `currentIndex().row()`. After a clear, the current index is invalid, so the row is -1, and `openHit` must keep rejecting that as it does now.

In the test file, `Results` now looks up a QListView under the same object name. A `HitCount` helper reads `model()->rowCount()`. This replaces `count()` in the hostile-text test and in the damaged-index test, where the list must be empty after a failed rebuild. `DoubleClickHit` builds a model index for the row, scrolls to it and clicks at the centre of `visualRect`. It keeps the single click before the double click, because the view accepts a double click only on a row it saw pressed first. A new `HitMarkup` helper reads the markup role from the model. `HitText` feeds that markup to a QTextDocument to get plain text, so the term checks still run against what the learner reads.

The marked-hits test should pin down two things: each hit's plain text contains one of the searched terms, and its markup still contains a `<span`, meaning the marking survived the move to the model. Double-clicking the second hit must still practise from it and leave the search window visible. For hostile input, the status text must match, the hit count must be zero, the question table must still hold rows, and `openHit` must stay disabled. That last check depends on the selection-model connection, so it is worth keeping as written.

Other files move in step and need a separate look. The pool record query, the bench folder version bump and the progress window shown while opening a bank are outside this window's concern. The test changes here should only swap the list access, not alter what each test asserts.